The sparse multiply-accumulate path is slow next to the dense one. The dense steps already have a lane helper with a portable form and an SSE2 form, but each sparse entry (four kept coefficients of one output channel, each with its own input, accumulating into the channel's even and odd halves) has no equivalent. Sparse layers should get the same treatment: one entry's steps over all its rows and 16-pixel steps done in one go. The results must be bit-identical to what the kernel produces, including 32-bit wraparound and the order in which words are loaded, read and stored.

The lane helpers in this namespace currently cover only the dense case. `dense_mac` dispatches to an SSE2 body or a plain one, and the pieces it uses are already here: `mac16_plain`, `coef_pair`, `pixel_pairs`, `load_sums` and `store_sums`. The sparse case has nothing comparable, so an entry is probably still run element by element through the generic access layer. An entry is a small, fixed shape: four coefficients, four input pointers and two accumulator halves, repeated across a rectangle of steps. That shape suits the same 16-lane treatment.

I plan to describe one entry with already-resolved addresses: four `in` pointers, four int16 coefficients, and `even` and `odd` byte pointers. A separate geometry holds `rows`, `steps`, `inLinePitch` and `accLine`. Keeping the geometry apart from the entry lets one geometry serve every entry of a layer. The caller has to turn buffer indices into raw addresses before it builds entries. That is probably why the pointer table in another file now carves the objects of indices 0..65535 out of blocks of 64 instead of allocating each one separately: resolving many indices should not mean one heap trip per index. Those objects never move once made, so addresses taken from them stay valid.

Each step's offsets follow the layout. The input advances 16 bytes per step and `inLinePitch` bytes per row. The accumulators advance 32 bytes per step, because there are eight even words and eight odd words, and `accLine * 4` bytes per row, since `accLine` counts words. The plain version builds 16 interleaved sums from the even and odd words and calls `mac16_plain` once per coefficient. It then writes all even words, followed by all odd words. The SSE2 version loads with `load_sums`, pairs inputs 0/1 and 2/3 through `pixel_pairs`, and multiplies each pair against `coef_pair` with `_mm_madd_epi16`. It adds the products with wrapping 32-bit adds and stores through `store_sums`. I reuse the dense helpers rather than writing new intrinsics, so that both paths share a single definition of pixel widening and lane order.

Exactness is the main constraint. A pixel times an int16 coefficient, summed over two such products, fits easily in 32 bits. So madd cannot saturate here, and the only wrapping is the final add into the stored word, which matches the plain path's uint32 arithmetic. I also keep the kernel's order within each step: load the words, read all four inputs, then store even and then odd. The four inputs may point at the same line. If an input ever overlaps the accumulator storage, the result depends on that order, so both versions must follow it identically.

Edge cases are few. With zero `rows` or zero `steps` the entry does nothing. `kSigned` selects how pixels widen, and both versions must honour it the same way. All offsets are computed in uint32, so the caller has to ensure the geometry stays within the buffers; that part of the call site still needs a look. The entries must be wired into the sparse kernel in place of the present per-element path.

Tests should run the plain and SSE2 versions on identical random inputs and check them against a straightforward reference. They should cover signed and unsigned pixels and coefficients at -32768 and 32767. They should use several rows with `inLinePitch` and `accLine` wider than the step span, so that memory between lines stays untouched. Accumulators should start near the 32-bit limits to show the wraparound. One case should repeat the same input pointer across all four slots.